When the capture is tapping one application's playback and that application ends its stream, which happens when it changes device or goes quiet, the capture can only report a generic interruption. The owner cannot tell that the tapped application's stream ended, and it cannot find out which application the stream belonged to. We want the capture to stay with the application, and that needs both.

Right now the recorder's onDefaultOutputChanged, onSourceLost and onFailure callbacks all go to postInterruption(). That posts a single queued call per run to the main thread, and the call fires onInterrupted. A lost source therefore looks the same as a device change or a failure. The engine's restartTap can only restart on the original target, and the process object of a stream that has ended is useless. What is missing is a way to tell that the target itself is gone, plus a lookup from an object id back to its bundle identifier. With that lookup the owner can record which application it follows while the stream is still alive.

I'll give postInterruption a targetLost flag. onSourceLost passes true and the other two pass false. The queued lambda captures the flag. If onTargetLost is set and the target was lost, it calls onTargetLost. Otherwise it falls back to onInterrupted, so owners that never set the new callback behave as before. The existing once-per-run guard through m_interruptionPosted stays in place, so only one of the two callbacks fires per run. The m_running check moves to the top of the lambda.

I'll add a static bundleID(object) that is the reverse of audioObject. It scans runningAudioProcesses() for a matching objectID. The header comment and declarations need updating too. The engine then wires onTargetLost to its follow logic, and the header comment describes that logic.

A test should end the tapped app's stream and check that capture falls back to system output. It should then start the app again and check that the capture switches to its new object within one poll period, without errors.